When the program starts unattended (with --esci-dopo-avvio) and the draw archive cannot be opened, the user gets no clear explanation. The start should print the Italian warning that the archive cannot be opened, then carry on and end normally.

Today the start sequence probably notices only that a folder or file is missing. A file that exists but cannot be opened, such as a directory named estraz09.txt where the yearly archive should be, likely gets through with no explanation. In a scripted start nobody sees a dialog, so the reason has to reach the output stream. The start should then go on and end with status 0, because a bad archive is a warning and not a fatal error like an unreadable data folder.

I plan to pin this down with a test next to the unreadable-folder one. It writes a normal archive and then swaps estraz09.txt for a directory. It runs the program offscreen with --cartella and --esci-dopo-avvio, capturing stderr. It then expects exit status 0 and the text "ATTENZIONE !!!: IMPOSSIBILE APRIRE L'ARCHIVIO" somewhere in the output. Using a directory makes opening fail on any platform, without depending on file permissions.